In the signal-comparison tool's main routine, the optional energy-matching step sits on one long line as a one-line if. The statement is hard to read and exceeds the line length used elsewhere. It should be laid out so the condition and the action are easy to see, with behavior left exactly as it is.

Right now, when matchEnergy is set, main calls vntr::train::MatchEnergy on a.samples and b.samples and assigns the result back to b.samples. It passes options.delay when that delay is positive and 0 otherwise. All of that is packed into a single line after the if. The delay may already have been estimated by FindEnvelopeDelay, capped by maxDelay or by a quarter of the sample rate. The line is long enough that the ternary delay argument is easy to misread.

I am only going to put the body on its own indented line under the if. I am not adding braces, because the body is still one statement and the surrounding lines use no braces for one-statement bodies. I am also not pulling the clamped delay out into a named variable, because that would change more than needed. The arguments, the order of calls and the later copies into x and y all stay the same, so this is a formatting fix only. No new test is needed; the existing comparisons should give identical results.